Opening a loop file for reading and opening one for on-demand decoding each carry their own copy of the same preparation steps: building the file object, checking its sound info, asking the user before opening a long file, and reading the loop settings. The two copies can drift apart, so one path could skip a check or the confirmation question that the other performs. I want that preparation to live in one place that both paths share, with the user-visible behaviour of each path unchanged. The decode path may keep discarding the settings, as it does now.

Right now ReadLoopFileAudio builds a CQuilletFile from the media, runs CheckSoundFileInfo and ConfirmOpeningLongFile, and reads the settings into an SOpenedAudio. Then it sets the progress text and reads the sound through a CLOPDecompressCallback. OpenLoopFile repeats those first steps word for word but returns only the unique_ptr to the file, so the settings it reads are thrown away. Its comment even calls it "the checks, question and settings of ReadLoopFileAudio", which shows the duplication is known. The risk is plain: the next check added to one function probably won't make it into the other.

I'll make OpenLoopFile the single owner of that preparation and have it return an SOpenedAudio holding the file and its settings, with fSample left empty. ReadLoopFileAudio then calls it, sets the progress text, and reads the sound. The frame count for the callback now comes from opened.fLoopFile->GetInfo(). The other option the code suggests is to keep OpenLoopFile returning the bare file and have ReadLoopFileAudio call ReadSettings on it a second time. I don't like that, because it would read the settings twice. Returning the struct keeps one read and puts the settings where the full-read path already expects them. The order of the checks and the confirmation question stays exactly as it is, so the user sees no difference.

In OpenAudioToDecode, the call that takes the file now needs .fLoopFile, so it turns the unique_ptr into the shared_ptr<const CQuilletFile> the lambda captures. The settings are still ignored there, which matches today's behaviour. OpenLoopFile is probably file-local, but I should check for other callers that expect the old return type. A test should check three things. Both paths reject bad sound info in the same way. Both raise the long-file confirmation. ReadLoopFileAudio still returns the same settings and sample as before.